Data files are located through hard-coded "../VXEngine/data/..." paths scattered across the engine, editor and tests. They only resolve when the program runs from one particular working directory. Asset, level and save lookups should all come from one configurable data root, so that running from elsewhere, or with a temporary test data tree, works reliably.

In this editor file, kObjectsFolder and kSavePath are const char* literals that start with "../VXEngine/data/objects/". The same "../VXEngine/data/" root is repeated in the graphics manager's ReadTextureList, the default image path, the asset and tile browsers, g_levelPath, the level constants, and several tests. Every one of them is relative to the current working directory. That is the real fragility: launch from another folder and nothing loads. Tests have to create files in a TempDataTree and then point at them with the same literal string.

I'm putting a single DataPath helper in core/DataRoot.h and building each path as a std::string from it. I could instead keep the literals and concatenate a root at each call site, but the prefix would still be duplicated everywhere. Since the constants become std::string, any use that expects a C string, such as the fopen or ImGui calls that use kSavePath and kObjectsFolder, probably needs .c_str(); I still need to check those uses. These are namespace-scope statics that call DataPath during static initialization, so DataPath must not depend on anything that gets initialized later. Tests that match log text should compare against DataPath output, not the old literal. That way they confirm the error messages report the resolved path.